The page list can only be built by reading the sorted page listing file from disk through a run context. The reworked group pass holds page names in memory and needs a page list from those names, with the same case-insensitive lookup, and without writing and re-reading a listing file.

Today PageList::Load takes a driver::RunContext and opens "group_page_all_sort.txt" through driver::OpenListing. It reads the file line by line, keys each name's lower case to its index in position_, and appends the name to names_. That ties the list to the text listing and to driver conventions. The new group pass builds a Pass struct whose PageList holds only the pages that contain words, so a file-backed loader no longer fits.

I will replace Load with a constructor that takes a vector of names by value, moves it into names_, and fills position_ with common::Lower of each name mapped to its index. The names must already be sorted, because Find still relies on that order. The driver/conventions include goes away and <utility> is needed for std::move. If two names have the same lower case, emplace keeps the first index, just as Load did. Callers that used Load need to be checked. Tests should build a list directly from names and check that Find gives the right neighbours and that lookups ignore case.